Every record, list and document test suite repeats the same block of includes: the standard headers (cmath, string, tuple and the like) and the shared fakes (Fakes.h, RecordBytes.h, TestSupport.h) next to Records.h. The blocks have drifted between suites, and each new helper means editing a dozen files. The wanted state is that a suite includes the one shared records helper header and gets everything the suites share from it. While those files are open, the scattered single-value expectations that check related facts of one result should be gathered into one comparison each, so a failure shows the whole picture at once.

Right now the warning-sheet and navigational-warning suite includes cmath, string and tuple, plus Fakes.h, RecordBytes.h, Records.h and TestSupport.h, even though Records.h already pulls in Fakes.h. The other suites (meteo, reporting points, publications, ports, hurricanes, documents, warning rows) carry similar blocks that differ slightly. The cause is that Records.h never said it was the one entry point for the suites, so each suite grew its own list. I'll make Records.h include the standard headers the suites use (cmath, initializer_list, limits, string, tuple, utility, vector) and also RecordBytes.h and TestSupport.h. I'll update its header comment to say a suite includes only this header. After that each suite drops its own copies and keeps only Records.h, its own lists/ or core/ headers and, in the document suite, DocumentFixture.h. I considered a separate umbrella header, but Records.h is already included everywhere, so widening it is the smaller step.

In this file I'll also merge pairs of EXPECT_EQ into tuple comparisons. The date-line test becomes one tuple of latitude and absolute longitude against (11.0, 180.0). The out-of-range lookups at -1 and 2 become one tuple against (nullptr, nullptr). The refused edit/delete test checks the first message's text and the second message's icon together. Edge cases need care. Tuple equality of a pointer with nullptr_t should still compile, and the same goes for a std::string member compared with a string literal. The ASSERT_EQ on messages.size() stays ahead of the indexing, so a short vector still stops before any out-of-range access. The fabs comparison keeps working because cmath now comes through Records.h.

The tests keep the values they check; only the grouping changes. What I have to confirm is that every suite still compiles without its own includes. DocumentFixture.h stays where it is used. Any suite that needs a header Records.h doesn't provide must keep its own include.